When a download cannot be written because the disk takes no more bytes, for example when it is full or the file has hit its size limit, the download fails and keeps the old file, as it should. The error text and log line, however, probably do not say why: a write that the disk cuts short reports a vague or unknown error rather than the reason the system gave. Users and maintainers need that reason to fix the problem. The message should end with the system's own reason, and the tests should check the exact wording.

Today `PartFile::writeData` hands the whole buffer to `QFile::writeData` once. When the disk cuts an unbuffered write short, the system returns the number of bytes that went and reports no error. Only a later write meets the refusal and its errno, so the failure probably comes back as a short or unknown error rather than as the system's reason. The Downloader test hides this because it only checks that `errorText()` starts with "Cannot write local file" and that the log line starts with "Fail to write <target>.part". I plan to loop in a private `writeWhole` until every byte is written. A negative return keeps the error string that `QFile` set. A zero return gets `systemError(EIO)`, so that the loop cannot spin and the caller never sees a silent stall. As a result, a refused write returns -1 with the real reason in `errorString()`, however much of it went first.

The test sets the limit by hand: `getrlimit`, ignoring `SIGXFSZ`, `setrlimit` with `rlim_cur` at 100000, and a scope guard to restore both. The `DownloadItem` and `PartFile` tests need the same setup, so I want a shared RAII test helper. It limits the file size, reports whether that worked, restores the old state on scope exit, and exposes the reason text that tests compare against. With the helper, this file no longer needs `QScopeGuard`, `<csignal>` or `<sys/resource.h>`.

In this test I keep the limit inside a block around `downloadHttp` only, so that reading the old file back and the other checks run without it. The limit stays at 100000 bytes, below the file's 300000. The test must still see `Failed` with `OWN_ERROR`. The error text must now equal "Cannot write local file: " followed by the reason. The log must hold exactly "Fail to write <target>.part: <reason>". The old bytes must be intact and the `.part` file gone. I also add a `PartFile` test that writes 4096 bytes under a 1000-byte limit. A `DownloadItem` test should cover both /dev/full and a file cut off at the size limit.